Zipping a directory or a list of files on POSIX is slow when there are many entries. Every conversion of a file name between wide and ANSI text looks up the locale's character set again. Have each zip operation look it up once, while keeping the conversion results unchanged.

On POSIX, LocaleCharset calls newlocale with LC_CTYPE_MASK and the empty locale name, reads nl_langinfo_l(CODESET), and frees the locale on every call. Mapping the locale's LC_CTYPE file each time costs tens of microseconds. ZipFiles and ZipDirectory convert each name several times, so with thousands of names this dominates. Windows passes CP_ACP straight to WideCharToMultiByte and has nothing to keep. I could cache the charset in a process-wide static, but a later change of environment or locale would then go unseen. A thread-local pointer set by a scope object that an operation holds limits the caching to that operation and that thread.

I'll declare a non-copyable CodePageScope in the platform header. It stores the charset and remembers the outer pointer, so scopes nest. An inner scope reads through LocaleCharset, gets the outer value, and restores the outer pointer when it dies. On Windows the scope does nothing. Both zip entry points then hold one right after their AllocationScope. Tests should confirm that conversions come out the same with and without a scope, that nested scopes restore correctly, and that another thread still reads the locale fresh.